A recording taken from the sound server can be kept after the program drops its connection to that server. When such a recording then ends, it still reaches back into the server that is already gone. Ending it on its own should be harmless, and a test should prove it.

Today PulseRecording keeps a plain reference to its PulseServer, and its destructor always calls m_server.Remove(this). If the caller drops the SoundServer first, that call lands on a destroyed object. The interface comment even claims the recording "outlives the server", but it only means reconnects, not the object itself. I could require callers to end recordings first. Instead I give each recording a shared link that it shares with the server. The server clears that link under its own mutex at the start of its destructor, so a recording ending during teardown either removes itself first or finds no server. The link's lock is taken before the main loop's lock, so the order stays fixed. I also update the interface comment to say the recording then records nothing.

For the test I add to the SoundServers case. It connects with a 5 second timeout, records the microphone source at 44100 Hz with 2 channels, lets the connection go out of scope, and then resets the recording. It should pass cleanly, and under a sanitizer it would show any use after free.